When a deleted FAT or exFAT file was written round the clusters of another deleted file, recovery reads it over every free cluster from its first one on. The recovered file then carries the other file's bytes in its middle and comes back corrupt. Where the clusters of the neighbouring deleted files can be told apart, each file should come back with only its own data.

Today the reader starts at the first cluster. On a live chain it follows the table. On a freed chain it goes on through the free clusters that follow, skipping only the ones live files hold. It knows nothing of other deleted files, so a file laid out round another deleted file's clusters picks those clusters up. The claims on freed clusters get worked out elsewhere, with newer files taking contested clusters first. I want the reader to accept that answer directly: a second constructor that takes the clusters as a list of runs and reads them in order, one step at a time through each run.

An empty layout, or a first run with a count of zero, means the file ends at once. A run that reaches past the last cluster has to set endedAtVolumeEnd_ so the cut-off is reported rather than silently giving a short file. The chain path, with visited_ and the table walk, must stay unchanged when no layout is given. Tests should check that the reader crosses run boundaries correctly, reads exactly the total cluster count, and reports the volume-end error. The engine also needs to build these readers, which it does elsewhere.